The collector stamps the arrival time of every incoming record from its own internal steady clock, and nothing outside it can change that. So the only way to check how it handles a device that has stopped delivering is to wait out the real stall limit in a test. That is slow, and the timing makes it unreliable. The arrival time should be controllable from outside, so that a stalled device can be reproduced at once and predictably.

At present arrivalStamp() returns m_clock.nsecsElapsed(), a QElapsedTimer, and every record is timestamped through it. The stall detection in continuous mode depends on these stamps. Judging by the comment in DeviceDataUploaded, the lists disagree when one device delivers nothing while another's records wait past the stall limit, and the assembler is probably now given the repeat length so it can judge that. A test of this path would have to sleep in real time. I want a seam that lets a test supply its own clock. I will add an ArrivalClock type (std::function returning monotonic, positive nanoseconds), a member m_arrivalClock, and SetArrivalClock(). The existing SetWifiReportProvider already uses the same std::function-setter pattern, so this fits the class. I will not subclass, and I will not wrap QElapsedTimer in an interface. arrivalStamp() uses the injected clock when one is set and falls back to m_clock when it is empty, so passing an empty function restores the steady clock. m_clock stays where it is, and production behaviour does not change.

The contract matters. The values must keep rising and be positive, since stamps are compared and zero may well mean "unset" somewhere. The header comment should state this. The setter's implementation in the source file still needs a look, including whether m_clock is still started and whether swapping clocks mid-run is tolerated. A test should advance a fake clock past the stall limit while one receiver stays silent, and check that the repeat is dropped or the run stopped without any real waiting.